Calling stop() on the HTTP server from another thread is unreliable. If it arrives before or while serve() is starting, it gets lost and serve() then blocks forever. Shutdown needs to work from any thread at any moment, including before serving has begun.

Right now serve() just calls listen_after_bind(), and stop() calls server_->stop() once if server_ exists. The library's stop only takes effect once its accept loop is running. So a stop issued before serve() is called, or during the window before the loop starts, does nothing, and the loop then runs until the process is killed. That makes clean shutdown racy.

I'll add two atomics. stopRequested_ makes serve() skip listening entirely when a stop came first. serving_ tells stop() that serve() is in progress, and stop() keeps calling server_->stop() with a 1 ms sleep until serve() returns and clears the flag. A single flag check alone would still leave a gap between the check and the loop starting, so repeating the call is the simpler closing of that window. The old null check on server_ is gone. While serving_ is true, server_ should be non-null, but that is worth confirming. The header needs <atomic>, the two members, and a comment saying stop() is usable at any time. Tests should cover stop() before serve() (serve() returns at once), stop() racing a freshly started serve(), and stop() with nothing serving returning promptly.